In free-field mode the GASM propagation works on a laterally extended grid, but recording peaks and the full field assumes every plane is exactly Nx by Ny. Only the stored Nx by Ny block of each extended plane should be recorded.

Today recordPlane hands the plane to accumulatePlanePeak and, if a full field is allocated, to accumulateFullField. Both helpers index a column as ix * nbY * nbT, so the stride between columns equals Ny traces. When the working plane comes from the free-field transform grid, each column holds more than Ny traces. Reading it with a stride of Ny would mix neighbouring columns and record values from the padding.

I'd rather not copy the block into a compact scratch plane, because that costs an extra pass and extra memory on every plane. Instead I'll add a recordBlock that takes nbRows as the column stride and forwards it to accumulateBlockPeak and accumulateBlockFullField. recordPlane then becomes recordBlock with nbRows equal to grid.nbY, so the periodic path should behave exactly as it does today. The caller in the GASM loop still has to pass the extended row count in free field. A test should check that recordBlock on a padded plane gives the same peaks and full field as recordPlane on the compacted block, and that the full field still applies the circular shift.